TStrList::IndexOf warms the cache only at and just after the interpolated guess of where a string's hash sits. When the guess lands a little past the real position, the scan still stalls on memory. Lookups should be fast whichever side of the guess the match falls.

IndexOf computes `likely` by scaling the hash across the range lo..hi and prefetches the items at `likely` and `likely + 1`, then scans from `first = lo`. The guess is only an estimate. Hashes of similar texts cluster, as the comment notes, so the match can fall before the guess as easily as after it. The current prefetches cover only the forward side, and `likely + 1` probably often shares a cache line with `likely` anyway, so it may add little. I want three prefetches spread evenly around the guess: `likely - 2`, `likely` and `likely + 2`. That keeps the stride wide enough to probably reach a neighbouring line on each side without adding more memory traffic than needed.

At the edges of the list, `likely - 2` can point before the first item, or `likely + 2` past the end. `__builtin_prefetch` is only a hint and does not fault on such addresses, so no clamping is needed, and the computation stays in `quintptr` arithmetic as it is now. The lookup's results do not change. Existing IndexOf tests should still pass, including hits at the first and last positions and in dense hash clusters. Any gain would only show up in timing.